The recon view is only a flag today. Switching it on or off does nothing to the game, and its per-frame update is empty. Entering recon should take direct control of the lead selected unit. It should put the mouse into the recon cursor mode, start the view facing the way that unit faces, and then steer the unit's heading from pointer movement each frame. Leaving recon, or losing the lead unit, should hand control back and restore the normal cursor.

Right now Toggle just stores the flag and Update is a no-op. Pressing the recon key changes nothing the player can see. The unit interface now has HeadingSteps, TurnTo, SetDirectControl and ReleaseControl, and GameView has PointerMotion, PitchSensitivity and Get/SetCursorMode, so I can build the real behaviour on them. The lead unit is the first entry of GameView::Current().Selected(). With an empty selection, entering recon should simply refuse. A second "on" while already active should also be ignored, so control isn't taken twice. Entering also ends any quick-weapon state through Selection::EndQuickWeapon, which probably lives with the unit-keys code. Entering then sets cursor mode 5, zeroes the angles and turns by twice the unit's heading steps so the view starts where the unit looks.

I remember which unit I took control of, not just re-reading the selection. The selection can change while recon is on, and release has to go to the unit that was actually grabbed. That pointer can go stale if the unit is gone. So before calling ReleaseControl I check that it still appears in Objects() or Selected(). Otherwise I only clear it. Update reasserts SetDirectControl on the current lead each frame, feeds pointer motion through Turn with the view's pitch sensitivity, and calls TurnTo with the heading. If the selection empties, Update leaves recon itself.

Because that logic moves into the recon view and unit-keys code, the NormalView stub and Selection::ItemHotkey and ReadyWeaponAttack leave the header and stubs. Callers of those still need a check. Tests should pin down several things. Entering sets cursor mode 5 and calls SetDirectControl(true). A second Toggle(true) is ignored. Leaving releases only the grabbed unit, and skips it once it has been removed. Update with an empty selection deactivates recon and sets the cursor back to 0.